When an argument contains a line break, the check for it writes its own message to standard error and hands back a bare exit status. That leaves the caller no say over how the failure is reported. The check should instead report the failure, message included, the same way the rest of the front end now does, so all messages and exit statuses come from one place.

Today refuse_line_breaks walks the words from index 1 and stops at the first one holding a carriage return or newline. It writes "Argument N ("…") holds a line break: a query is sent as one line." through port::err_write and returns 2 as an optional int. It returns nullopt when every word is clean. This is the last reason the file includes port/port.h. The rest of the front end is moving to Result and Failure values, with a single finish that writes the message plus a newline and returns the status. So this check should return Result<void>.

On failure it returns a Failure carrying the same text without the trailing newline, since finish adds one. On success it returns an empty Result. I am counting on Failure's default status being 2 so the exit code stays the same. That is worth checking in base/errors.h, along with whether one_line.h needs that include. The caller that tested the optional also has to change, to pass a failure to finish. A test should pin the exact message text, the status of 2, and the spelt-out form of the offending word.